When someone edits the cards file by hand and renames a card that carries no id, the board treats it as a different card on the next save. The card's id is made from its name, so after the rename the merge sees the old card removed and a new card added. Edits made on the board to that card in the meantime, and the tags filed under its id, can be lost, or the card can come out twice. A card renamed or otherwise changed in the file should stay the same card and keep its old id.

Today `CardsFile::fromJson` reads each card, and a card whose object has no "id" gets an id made from its name. `mergeCards` then pairs base, disk and mine by id through `slotsOf`. If the file renames such a card, the disk holds a card under a new name-made id, and the base id is missing from the disk. The merge reads this as a delete on disk plus an add. My unsaved changes to the old card then clash with that delete or get dropped, and tag maps keyed by the old id no longer point at it. Nothing remembers which ids were made from names, so the merge cannot tell an id the file wrote from one it guessed.

So I record, while reading, the ids of named cards whose object lacks an id, in a new `idsFromNames` set on `CardsFile`. Before pairing by id, `mergeCards` remaps the disk. The candidates on one side are base cards whose id is gone from the disk. On the other are disk cards whose id came from a name and that the base does not know. I pair them with the row matcher the JSON merge already uses, now exposed as `matchRows`, instead of writing a second heuristic. Each card is compared through its JSON minus the id and minus every key still at a new card's default, so default values do not make unrelated cards look alike. The row name is the card's name. A matched disk card takes the base id and leaves `idsFromNames`. If either side has no candidates, the disk passes through unchanged. The assigned id is missing from the disk, so no duplicate id appears. Cards with an empty name are never recorded.

A card that is only a name changes in that one value, so plain equality would keep nothing. The matcher needs to count two texts that share a word as half a value kept, so "Book" and "Book flat" can still pair. `CardsStore::mine()` must also carry `idsFromNames` from its snapshot, so the built `File` does not drop it. Because `CardsFile` compares with a defaulted `operator==`, the new set takes part in equality, and I should check that nothing relies on the old comparison.

Tests should cover a base card "Trip" with no id on disk, renamed in the file to "Trip 2025", while mine changes its budget. The merge should give one card under the old id, with the new name and my budget, and no conflict. Its tags should stay attached. A wholly unrelated new card without an id must not take a removed card's id. A card with an explicit id in the file must never be remapped.